This GUI test fixture carries its own message-pump helpers. One drains the queue until idle. The other dispatches messages one at a time, timers included, routing each through the app's PreTranslateMessage, until a condition holds or a timeout passes. Other GUI tests need the same pumping. The fixture should use one shared, consistent pump from the test-support library instead of keeping a private copy.

The fixture's Pump forwards to kxgui::PumpUntilIdle with a lambda that calls m_app.PreTranslateMessage. PumpUntil is a hand-written loop. It peeks with PeekMessageA and PM_REMOVE, offers each message to PreTranslateMessage, and otherwise translates and dispatches it. When the queue is empty it waits in MsgWaitForMultipleObjects with a 20 ms timeout. It gives up and returns false once GetTickCount shows more than 5000 ms have passed. Keeping this private means every fixture that needs timer-driven waiting grows its own copy with its own timeout and routing details. I am moving that logic into a shared testsupport header, ExtTestPump.h. The fixture then keeps thin Pump and PumpUntil wrappers that call PumpAppUntilIdle(m_app) and PumpAppUntil(m_app, done). Existing test bodies stay untouched.

The shared helper has to keep the same contract. It must hand messages to the app's PreTranslateMessage before TranslateMessage and DispatchMessage. It must check the condition before each message. It must return false on timeout rather than hang, and true once the condition holds. The timeout and idle-wait behaviour it ends up with still needs a check against what these tests rely on. The existing tests that use PumpUntil, probably the timer-driven tab and popup cases, are what pin this down, so they should pass unchanged.